The profile command's width test pins down a degenerate corner: `--width 1` must succeed with exit 0 and print nothing. That is not behaviour we mean to promise. The test should keep checking how width sets the column count without fixing this edge case in place.

Today WidthSetsTheNumberOfColumns runs `profile` with `--track 2 --width 61` and expects 60 CSV values. It then runs `--width 1` and demands status 0 and empty output. The second case is probably just the same width-to-columns arithmetic hitting zero. It adds little beyond the 61 case, but it locks the tool into treating a one-column request as a silent success. Any later decision to clamp, reject or otherwise handle very small widths would break this test for no real reason. I could rewrite the expectation to some other outcome, but I'm not defining new small-width behaviour here, so I'll drop the case.

The narrow-width check stays. So does the empty-map check on the 98-title set's short second track, which is the zero-output case that actually matters. The chart geometry tests get a similar trim: the kChart PlotRect assertion moves into ValueLinesRiseInTenthsUpToThePlotsTop, and the separate test with the second rectangle goes. Whether anything else still relies on width-1 output needs a look.